When the server runs straight from the build folder, it never reads the build channel marker that the build writes beside the executable. Only the application folder and the packaged unpack locations are searched. A commercial build run in place therefore behaves like a dev build and shows the admin surface. A build-folder run without an explicit application folder should honour that marker. Naming the application folder explicitly should still restrict the search to that folder.

Today packaged_build_channel_paths() starts with the application folder. Only in the packaged case does it add `app` under the unpack folder and the unpack folder itself. In a build-folder run the application folder is probably the shared source tree, so the marker the build places beside the executable is never a candidate. read_packaged_build_channel() then finds nothing and falls back to the default channel. I will add a branch to the non-packaged case. When TARVELO_APP_DIR is unset or empty, it appends the executable's folder joined with BUILD_CHANNEL_FILE, guarded by executable_path() being non-empty. When TARVELO_APP_DIR is set, the list stays the single application-folder path. That lets someone point the same executable at a marker-free folder on purpose. It also stops a build-folder marker from leaking into an explicitly chosen installation. The existing de-duplication pass still drops repeats, which matters if the application folder happens to be the executable's folder. std::getenv needs <cstdlib>, and the header comment on the function should describe the new candidate.

The unit test clears TARVELO_APP_DIR through ScopedEnvironment. It expects exactly two candidates, the second being the executable's folder plus the marker name. Then it sets the variable to a fixed folder and expects only that folder's build_channel.json. An end-to-end test should run the real server with and without the variable. With it set, the admin page should stay reachable. With it unset, the page should 404 exactly when the build's marker says commercial.